The service's control handler answers every control as carried out, even ones it ignores, such as user-defined codes 128–255 that the manager passes through regardless of what the service accepts. Only stop, the shutdown forms and interrogate should report success. Any other control should answer "call not implemented", so that a sender is not misled.

Today controlHandler asks serviceState.control whether to signal the stop event and then returns NO_ERROR unconditionally. ServiceState::control already separates stop, shutdown and preshutdown from everything else with an inline three-way comparison. So the handler knows which controls it acts on but does not say so to the sender. The manager forwards user-defined codes whatever the accepted controls are, so those senders get a false success. Interrogate must still answer NO_ERROR, because every service answers it.

I'll pull the stop test into one small predicate that both ServiceState::control and a new pure controlResult share, so the two cannot drift apart. controlResult lives in the platform-free code, where it can be unit-tested without Windows. That means defining kNoError and kCallNotImplemented there, with static_asserts tying them to NO_ERROR and ERROR_CALL_NOT_IMPLEMENTED. The test should pin down NO_ERROR for stop, shutdown, preshutdown and interrogate, and kCallNotImplemented for an unhandled standard code like 2 and for the user-defined bounds 128 and 255.